Signing out through a POST request (cmd=logout in the form body, or a pressed logout button) does not reliably clear the remembered-login cookies the way a GET sign-out does. Signing out should withdraw the persistent login whichever way the request arrives.

In user_variables, for a POST, the code decides whether the command writes its own header block. Only nflogin, login, raw and loginframe count as doing so. Otherwise, unless it is saveconfig, do_content() runs and emits the standard content header early. Logout is not in that set, so a POST sign-out probably has its header sent before the logout path can add the Set-Cookie lines that clear odlid and odlsig. I add gcmd == "logout" and ispressed("logout") to own_header, matching how saveconfig already checks both the cmd field and the pressed button.

The other side needs a look too. When the session code does not match the tcode, r_logout calls f_login_again(), and that branch probably never clears the cookies. I change it to call logout_page(true) and log the ended session. The test loop in SignOutWithdrawsThePersistentLogin gains a form-encoded POST case that expects empty odlid and odlsig cookies and an empty c: field.